Clicking the immediate-conversion button on a long source text (several megabytes) is far too slow, because the pass walks the whole text once for every one of the 2,553 dictionary entries. It should take a single walk over the text and still produce exactly the whole-text conversion result, report completion in the status bar and clear the entry fields when done, so large files become practical to convert.

As I understand the immediate pass now, it goes entry by entry and applies each replacement across the full text, so the cost grows with text size times the 2,553 entries. For a few kilobytes that doesn't matter, but at megabytes it does, and the benchmark only goes up to 100,000 characters today. I want to compute the result with the one-pass engine, convertWholeText, and let the per-entry walk just show each entry in the fields, one a frame. ImmediatePass probably needs a helper that runs ahead of that walk, plus a note of which entry's messages were already pumped so it isn't done twice. Because events are pumped while the walk goes on, the window should expose revision counters for the source and result memos, so the pass can probably tell whether either was edited meanwhile. I'll also add a 2,600,000-character case (5 MB) to the window benchmark and a benchmark of convertWholeText alone, to see what the pass costs beyond showing entries.

The form test should build about 4 MB of repeated GBK text, click Buttonhtop, and check that MemoEND equals convertWholeText with the shipped dictionary, Direction::JTF and false. I'll compare with EXPECT_TRUE on == so a failure doesn't dump megabytes. It should also check that status panel 1 shows the completion text and that EditJT ends up empty. Checking that every entry is shown along the way belongs in the core's test, not here.